The trigger (acionador) figure only exists as a fixed bitmap. On dense screens and in scaled views, printouts and PDF exports, it comes out blocky or at the wrong size. It should be drawn sharp at any scale, like the other symbols, while plain exact-pixel drawing looks the same as before.

Today Figura_Acionador builds a QImage of the trigger: a filled bar ALTURA_ACIONADOR tall beside a zigzag taken from the ZIGUEZAGUE points. Carregar_Figura_Acionador stores that image in estado.figura_acionador. The renderer is gaining a vector mode for scaled painters, so it probably needs the same figure as painter commands and not a bitmap to blit. I will add Desenhar_Acionador(QPainter&). It draws the same shape with the caller's pen colour and a 1-unit square-cap, miter-join pen. Each ZIGUEZAGUE vertex is offset by half a unit so the strokes lie on pixel centres, matching the half-pixel shift linha_vetorial uses.

I wrap the drawing in save/restore so the pen change does not reach the caller. The bar is filled as a 2-wide rectangle. The zigzag loop stops at count−1 so it never indexes past the array. I keep the bitmap path for exact-pixel drawing. A test should render both at scale 1 and compare where they overlap, and check that the caller's pen is unchanged afterwards. Which renderer call sites switch to the vector path still needs a look.